Today the marker text helper can only take the text between the first start marker and the next end marker. It always searches from the beginning and always matches case exactly. Markers that contain double quotes are awkward to write. There is also no way to take the text before a separator, or a header-style value after a colon. The request and cookie handling that now works on whole response header blocks needs all of these.

Wanted:
- a start position and optional ASCII case folding when cutting between markers;
- "#引号" in a marker to stand for a double quote;
- a helper that returns what lies left of a separator;
- a helper that returns the trimmed value after the first colon.

Right now TextBetween calls FindText for the start marker from the beginning, with exact bytes. It adds the marker's size to step past it, then searches for the end marker. It returns nothing when either search gives a position below 1. I am adding `from` and `ignore_case` with defaults of 1 and false, so existing callers keep their current behaviour.

Before searching, each marker gets the "#引号" token replaced by a double quote using SubstituteText. The step past the start marker must then use the substituted start's size, not the raw marker's size, or the cut lands in the wrong place. Only the markers are substituted, so the token inside the searched text stays literal. I keep the token as a function-local static from Utf8ToGbk so it is converted once.

TextBefore clamps a `from` below 1 up to 1 and returns Left(text, p - 1). ValueAfterColon looks only for an ASCII ":" and trims with TrimSpaces. In GBK the full-width colon is multibyte, so it is never matched. The tests should pin down:
- substitution applies to markers only, not the searched text;
- the start offset and a negative `from`;
- case folding;
- a leading separator gives empty;
- a full-width colon is not treated as a colon;
- the full-width space trim case;
- a colon at the end of the text.